When only some streams of an input are converted (for example only the sound of a clip whose audio ends a second before its video), the transcoder wrongly warns that the input ended before its announced duration. It should warn only when the file really was cut short.

InputShortfalls compares each file's announced end with how far it was read. It takes the furthest DecodedEnd over the file's audio and video streams, but it skips any stream marked Discard. So when only the shorter audio track is used, the video that really reaches the announced end is ignored. The file then looks read only up to the end of the audio, and a false warning follows. Dropping the Discard filter alone would not fix this, because nothing decodes a discarded stream and it has no decoded end.

The input reader drops discarded packets early in TakePacket. I'll have it note where each such packet ends in the stream's PacketEnd, using pts or else dts, plus duration, plus the file's offset. InputShortfalls will then use DecodedEnd for used streams and the reader's PacketEnd for discarded ones, or no value when the file has no reader. The test should add a short-sound clip and an audio-only wav output, and expect no warning for it, while the truncated file still warns.